The scroll bar in the manager window's detail pane uses the platform style's default bar, with arrow buttons and a light trough. It looks out of place in the otherwise dark console. The detail area should get a slim bar that matches the dark theme.

At the moment, buildDetail() sets up scroll_ as a frameless QScrollArea. The horizontal bar is always off and the widget is resizable. The vertical bar is left to the active style, so it draws arrow buttons and a light trough against our dark colours. The fix is to restyle that bar. I don't want to fight the style locally with an inline stylesheet in this view, because a stylesheet would probably cascade into the tab page widgets and would have to be repeated for every scroll area. A shared helper in components, next to TextLine and SyncPercentEditor, can be applied to any QScrollArea in one call, so I'm adding a SlimScrollBar component and calling makeSlimScrollBars(*scroll_) right after the existing scroll-area setup. A short comment will say why the default bar is replaced.

The helper takes the scroll area by reference. It should handle both orientations, even though the horizontal bar here stays ScrollBarAlwaysOff. That policy has to keep hiding it, so the helper must not touch scroll-bar policies. The component also needs adding to the build. A test should check that, after the call, the vertical bar is slim and has no arrow buttons, that scrolling the detail content still works, and that the horizontal bar stays hidden.